The shared helpers header for the audio tests is about to be used by the conversion-thread tests too, but it has grown clumsy. Building odd RIFF files needs three overlapping entry points, MP3 writing needs an options object, frame header flags are spread over several fields, and reader format checks take four separate assertions each time. The mpg123 decode check also assumes 16-bit output. The helpers should be smaller and general enough for both suites, format checks should fit in one comparison, and helpers nothing uses should go.

Today the header serves only the audio tests. Its temporary folder is named with a "tonvelo_audio_" prefix. RiffBuilder offers Chunk, ChunkSized and FmtRaw, which overlap. WriteToneMp3 takes a chained Mp3Options object. FrameHeader keeps mode, copyright and original as separate fields. DecodeWithMpg123 fills a DecodedWav struct and returns a bool. HaveLame and HaveMutagen sit beside HaveMpg123. Once the conversion-thread tests include this file, the "audio" prefix no longer fits, and every suite pays for the extra surface area.

I will keep the builder to one chunk method. Chunk gets an optional size argument, so a negative value means the body's own length and any other value overrides the size field. The only reason FmtRaw existed was to pass an inconsistent byte rate or block align. If a test still needs that, it can write the fmt body through Chunk directly. I still need to check the callers of ChunkSized and FmtRaw and move them over. The other test file's Header44, for example, can become RiffBuilder().Fmt(...).Chunk("data", {}).Build(), plus explicit checks that the size is 44 bytes and the RIFF size field reads 36. Mp3Options gives way to plain defaulted parameters: rate, high quality, title, tags path. The call sites then read WriteToneMp3(mp3, frames, rate, high). HaveLame and HaveMutagen go if no caller remains, but that still needs a look.

For readers, I want one comparison instead of four. I will add a small array of rate, channels, bits and length, taken from any CPCMIn; the header will include audio/pcm_in.h for that. DecodeWithMpg123 can return the same array, all zeros on failure, so a test compares the decoded WAV and the product reader in the same terms. This also fixes a real assumption. The old frame count divided the data size by 2 × channels, which was right only for 16-bit output. The new one divides by channels × bits / 8, reading bits from byte 34. A header whose channel count or bit depth is zero would make that a division by zero, so that case also returns zeros.

Frame headers get the same treatment. Masking byte 3 with 0xCC keeps the channel mode in the top two bits plus the copyright (0x08) and original (0x04) bits. It drops the mode extension and emphasis, which the old code ignored too. Plain stereo, not copyright, original is then a single value, 0x04, and the rate test can tie bitrate, rate and those bits into one assertion.

ReadId3Frames becomes shorter. Python prints each frame id and the hex of the frame's string form, and C++ reads id/hex pairs with stream extraction. The edge cases change with this. Multi-value text is no longer joined with '|' but by whatever str(f) yields, which I should confirm is what the tag tests expect. Repeated ids now append rather than overwrite. A frame with empty text would print no hex token and desynchronise the pairs. The product probably never writes one, but that is worth keeping in mind.

The existing tests are the check here. The empty and 8-bit WAV writes should still match builder output byte for byte. The MP3 rate test should walk every frame and see 192 kbps, the chosen rate and mode bits 0x04. Describe on the WAV reader should give {44100, 2, 16, 3} for a three-frame stereo file. mpg123 decoding should report 16 bits and a length consistent with the frame count.